When the fiscal memory report is printed to a caller's buffer, the buffer is filled to its full size, so a 5-byte buffer gets "RELAT" and no room is left for a terminating null. The copy should leave space for the terminator, and the reported length should still give the whole text's length.

Today PrintFiscalMemoryReport in fmmode::kToBuffer mode copies up to the given buffer size. With a size of 5 the caller gets "RELAT", five characters that use every byte. A caller that then reads the buffer as a C string has no terminator inside the bytes it provided. The size parameter should be read as total capacity including the null, which is the usual snprintf-style contract, so at most size minus one characters get copied and the last byte holds the terminator. The length output should still report the full text length, 12 here, so callers can find out how big a buffer they need.

The buffer-mode copy in the report code needs to change. It probably shares a helper with other text outputs, and those should be checked for the same habit. Zero or one byte of space are edge cases: a size of 1 should give an empty string, and a size of 0 should write nothing. The test should pin down that a 5-byte buffer yields "RELA" and that length stays 12.